The C++ sources are formatted to a wide line width. Many lines in this file, and in the tests and the extension code, run well past what fits in a side-by-side review pane, and short member functions are squeezed onto a single line. I want the whole codebase reformatted to one narrower width and one consistent style, with short functions given full bodies, so that reviews and blame read cleanly and later changes stop carrying unrelated reflow noise. Nothing may change in behaviour. This is a layout-only pass, and the existing tests have to keep passing exactly as they do now.

Right now this file has a mix of long lines. The `add(json::array{...}, true)` calls in the recording observer run long, and so do the `enumerateItems` signature on `PageEnumerator`, the `writeResult` signature, and the `notServed()` error construction. The `extension_->item`, `fetchContents`, `createItem`, `modifyItem` and `deleteItem` calls are long too, and all but `item` have a trailing lambda indented to line up under the opening parenthesis. A few members, such as `PlayedSystem::getDomains` and `PlayedSystem::hasManager`, are written as one-line bodies. The same patterns show up in the writes test, in `WLEnumerator` and in the fake system used by tests, where `FakeSystem::~FakeSystem` is a one-liner.

The cause is the formatter settings rather than any single line: a wider column limit, plus allowing short functions on one line. Fixing it by hand-wrapping only the worst lines would leave the style inconsistent, and the next automatic format run would undo or fight it. So I'll settle the narrower limit and stop allowing short functions on one line, probably in the shared formatter configuration. Then I'll run the formatter over every source and test file in one pass, so the reflow lands once and later changes stay clean.

A few reflow cases deserve a careful look, because the tool's output can look odd there.

- **Trailing lambdas:** calls like `createItem` and `modifyItem` should break right after the opening parenthesis. That puts all the plain arguments on one continuation line and the lambda below them with a normal indent, rather than hanging it deep under `extension_->`. `fetchContents` instead breaks after `auto progress =`. `deleteItem` keeps the aligned form, with the empty brace after `options` moving onto the lambda's line.
- **If with initializer:** `if` statements with an init-statement (`mayAlreadyExist`, `recursive`) should break after the semicolon, so the condition reads as one unit.
- **Constructor initializers:** the `Session` initializer list wraps `system_` onto its own continuation line. Member order stays the same, so initialization order does not change.
Lines like the static `DispatchQueue` in the fake system with a "lives for the process" comment wrap before the `new`. The comment stays attached.
- **String literals:** these must not be split. The "fpctl serves one domain and registers none" message stays one literal on the same line as its key.

Return-type placement also shifts in one spot. `enumeratorForMaterializedItems` now has its return type on its own line. `enumeratorFor` keeps the type inline and wraps its parameters instead. Both are fine as long as the formatter picks them and not me.

The reflow touches other files along with this one: the writes test, the WL enumerator, and the fake system. Any other file the formatter rewrites should go into the same change, so the tree is uniformly formatted afterwards. I shouldn't slip in any real edit alongside, because a whitespace-only change is much easier to trust in review.

For verification, the build has to succeed and every existing test must pass unchanged. Beyond that, I want to confirm the change is whitespace-only, for example by comparing the token streams of old and new files, or by diffing with whitespace ignored. I also want a second formatter run to be idempotent, producing no further changes. If there is a format check in CI, it should pass against the new settings, which keeps future edits from drifting back to the old width.